The odd-files test is flaky on loaded machines. It goes from archive 1 to archive 2 in the settings window, then tries to come back to archive 1. A slow machine may treat the right arrow's click as held down, so the view goes past archive 2. After that, one click on the left arrow does not bring archive 1 back and the test fails. The test should reliably end up on archive 1 again.

Right now windowsGoOnAnswering clicks the right arrow at {620, 178} and waits for more than 30000 previews, which means archive 2 is showing. It then clicks the left arrow at {243, 178} once and waits for fewer than 5000 previews, meaning archive 1. If the program took the right-arrow click as held down, it may already be past archive 2. One left click then lands on some archive other than the first, and the wait times out. Waiting longer cannot fix this, because nothing else ever moves the view back.

I'll do the click inside the waitFor predicate. Each time the predicate is checked, it returns true if archive 1 shows. Otherwise it clicks the left arrow, sleeps 300 ms with QThread::msleep so the view can redraw, and returns false. This needs the QThread include. Clicking more than needed is probably harmless, since the first archive should stop the left arrow, though that is worth checking. The waitFor timeout still limits how long the retries can run. The close dialog and the Return press that follow stay as they are. The test should still check that archive 1 comes back at the end.